When new puzzles cannot be written to their puzzle file, or an own puzzle file cannot be deleted, the user gets no clear German message. Today there are messages only for a board that fails to save or load. The user should learn which file failed, why, and whether the old puzzle file is still intact.

This header declares SaveErrorText and LoadErrorText, which build German texts for a board that fails to save or load. Each text names the file and appends the reason taken from a FileResult through FileFailureReason. Puzzle files have no matching text. The wording "Das Brett …" does not fit a puzzle file, so the puzzle code should get its own two messages rather than reuse the board ones. For saving, I also use FileResult's oldFileKept. That lets the message say either that the previous file is unchanged or that it may be damaged.

Removing a file gives me only a std::error_code, not a FileResult. So PuzzleRemoveErrorText takes the error_code and wraps it in FileResult{false, error, "remove"}. That way the reason comes from the same FileFailureReason wording as the other messages. The header needs <system_error> for this, and the file comment should now mention puzzles and removal. The puzzle save and delete code still has to call these functions and show the texts; that needs a look. Tests should check both oldFileKept branches and that the file name appears in quotes.